When an attachment is extracted with a transfer coding other than "as sent", the temporary part file stays in the attachments folder next to the decoded file. This happens whether the decode succeeds or fails. The folder should hold only the attachments the user asked for, so the part file should go in both cases.

Today FinishAttachment chooses a name and adds the "File … extracted" note to the body. When the client's encoding maps to something other than TransferCoding::AsSent, it calls DecodeAttachment(tempName, name, coding) and returns. Nothing removes tempName afterwards. After a successful decode the part file has no further use. After a failed decode it holds nothing worth keeping. So I remove it on both paths: on failure I catch everything, remove the file and rethrow, and on success I remove it before returning. I use a catch-all with rethrow instead of a scope guard because it is short and local, and the original error still reaches the caller.

Removal uses platform::RemoveFile. It treats an already missing file as no error and raises EFileError for other failures. I swallow that EFileError in a small helper. A leftover part file should never cost the user an attachment that was already saved, and it should not mask the decode error. The AsSent branch is unchanged. Tests should check that tempName is gone after a successful decode and after a throwing decode, that the decode error still propagates, and that a failure to remove does not fail the extraction.